Tests that need writes to fail on purpose each build their own fault injector around the shop's database and must keep it alive for the whole test. That is repeated boilerplate, and it is easy to get the lifetime wrong. Every temporary shop should simply come able to fail writes on request, so a test only says which write fails.

Today a test declares a WriteFaults on the shop's Database. Its constructor calls wrapEngines so every engine goes through a FaultyEngine that shares an Armed counter, and its destructor disarms and unwraps. In the losing-shop test it is a member built after TempShop and before the admin Database, so member order matters. The counting and the throwing live in the nested Armed struct. The plan is to move that state into WriteFaults itself, with count and failIfDone, so FaultyEngine holds a shared_ptr<WriteFaults>. TempShop would then probably own one as shop.faults and wrap its engines once. I prefer that to keeping a per-test constructor, because there is no wrap or unwrap tied to a local's lifetime.

In this file, writesOfASale and the commit-timing test switch to shop.faults, and the include goes. failAtWrite still resets the write count and the done flag, and n = 0 still disarms. The other test files need the same treatment, and TempShop's setup still needs checking. Tests should pin down two things: the sale-recording failure counts stay the same, and writesSinceArmed still counts the commit.